The E6B calculator dialog, its members and its widget object names still use terse prefix names: "frmE6B", "lstCalc", "fraCalc_<n>", "txtIn…", "txtOut…", "cmdCalc…", "OptIn…" and "lblHint…". New readers find them cryptic. I want the class and every name to say plainly what it is. The object names are how tests, the stylesheet and the command-line example locate widgets, so every caller must move to the new names in step. The dialog must look and behave exactly as it does now.

Right now the header declares class frmE6B with a Panel struct of fraCalc, txtIn, txtOut, units, cmdCalc and hint, plus a lstCalc list widget. The constructor gives widgets object names that carry the member index: "fraCalc_<n>", "txtIn<n>_<i>", "cmdCalc<n>_0" for Calculate and "_1" for Clear, and so on. The comment above the class documents that scheme. None of this is wrong in function. It is only hard to read, and the same style has probably leaked into the simple calculator window too, since main also refers to frmSimpleCalculator.

I am doing a rename with no change in behaviour. The class becomes E6BWindow. The struct members become panelBox, inputEdits, outputEdits and commandButtons, and lstCalc becomes calculatorList. The object names follow the same pattern: "panelBox_<n>", "inputEdit<n>_<i>", "outputEdit<n>_<i>", "commandButton<n>_<i>", "unitOption…" and "hintLabel<n>". I keep the "<n>_<i>" index suffix because tests and main build names with arg(n) or arg(i). I also keep the odd split between "unitOption7_<i>" and "unitOption<n>_<i>" as the comment describes it, since it keeps lookups predictable. The header comment gets rewritten to match.

Everything that uses a string has to move together. That covers the QListWidget#lstCalc selectors in kStyle, setObjectName on the dialog itself, the --example and --panel handling in main, and every Find call in TestCalculatorScreens. A missed string gives a silent null from findChild or an unstyled list, not a compile error. The existing tests should then pin down that "calculatorList" holds 19 rows, that only the selected "panelBox_n" is visible, and that the pressure conversion still gives "29.92 in Hg" and "1013.21 Millibars".